When someone types a folder address into a box, a space they type goes straight into the text. We want such boxes to refuse the blank keystroke and let everything else through, so a folder path can be entered without spaces. This includes backslashes and Chinese characters.

Today the header declares per-key filters like CodeKeyFilter and LookupKeyFilter. Each takes a key code and returns either 0 to swallow it or a key code, possibly changed, to pass it. KeyFilter::install attaches one of the Kind values to a QLineEdit. None of the existing kinds drops only the blank. LookupKeyFilter also swallows the blank, but it uppercases letters and drops quotes, which would mangle a path. So I am adding a plain function that returns 0 for ' ' and the key otherwise, and a matching NoBlank kind that KeyFilter::apply routes to it.

The enum value goes last so the existing kinds keep their positions. The switch in apply needs the new case. The folder-address boxes still have to be found and given this kind where they are set up.

The rules test should pin down that a blank gives 0, and that a backslash passes unchanged. A multibyte Chinese key code should pass too, so only the blank is touched.